The floating Auto-Glossary window gives no way to get help. Pressing F1 while it has focus does nothing. Its title bar also offers no help button, even where the window system supports one. Users who are working with the glossary should be able to open the glossary help page right from that window, using either F1 or the title-bar help button. Today they have to go back to the main window and look for the help there.

Right now TfrmGlossary is a tool window built with Qt::Tool, stay-on-top, customize, title and close-button hints. It passes key presses straight to QWidget, so F1 is ignored. The window also knows nothing about where the help files live. The main window already opens files through desktop(), so I'd rather not make the glossary depend on paths. It will emit a new helpRequested signal, and TfrmMain::connectAids will connect that signal to open help/glossary.htm under sExeFolder. I override keyPressEvent so that a bare F1 accepts the event and emits the signal. F1 with a modifier falls through to the base class. I also add Qt::WindowContextHelpButtonHint so window systems that support it show a "?" button.

That button normally puts Qt into What's This pointer mode, which doesn't fit here: none of the glossary's widgets have What's This text. So in event() I catch QEvent::EnterWhatsThisMode, leave that mode at once with QWhatsThis::leaveWhatsThisMode, and emit the same signal. On platforms that show no button, the hint has no visible effect, and F1 remains the way in. A test should activate the glossary and send F1 to its window. It should then check that the fake desktop opened exactly one file, and that it is the local file help/glossary.htm under the exe directory. The title-bar button is harder to drive from a test.